Pages that scroll in their body instead of as a whole are not taken properly when their content loads as it comes into view. Two layouts do this: html and body at full height with overflow-x hidden, and a hidden root with a body that scrolls. On such pages, sections that wait for a body scroll listener or an IntersectionObserver stay grey in the capture, because the warm-up scrolls the window, which never moves. The capture should hold every section in its shown state, both from the command and from the service, with expand on and off.

Today the self-scrolling layouts in this test file are static. "hidden-x" and "root-hidden" only check that the width and the first screen are kept and that all 8 sections of 1000px come out. Nothing on them reacts to scrolling. The warm-up script always treats the page as the window: its scroll goes through window.scrollTo and its position through window.scrollY. On a document whose body does the scrolling, window.scrollY never changes. So a listener on document.body never fires, and an observer never sees the lower sections enter.

The fix in the sightline script makes "page" resolve to a box for the body (or root) when the scrolling element itself does not overflow but one of those two does. The seenFrom ownership test also has to change. An observer with no root, or with the scrolling element as root, counts as the page's own. One rooted at that body box counts as the box's own, so its margins apply. Treating the body as an ordinary nested box would also scroll it, but root-less observers would then lose their margins. Setting "page" to that box keeps one path for both cases.

The tests pin this down. I add a helper that wraps the existing page and sections builders. Sections not marked with the class "on" are forced grey with !important. A shared function gives "on" to any section whose bounding rect crosses the viewport, and a caller-supplied script then runs. Four new layouts cover body-listens and observed, each under both the overflow-x-hidden form and the hidden-root form. The hidden-root CSS here gives html height 100%. I pull the two CSS strings and two scripts out as constants so the combinations read plainly. "hidden-x" now uses the shared CSS constant. "root-hidden" keeps its own literal, which lacks the html height, so it stays as it was. All keep 8000 height, 8 sections and the same sample points, so a grey band anywhere fails the colour check.

One edge case: show() runs once at load for the listening variants, so the first screen is coloured before any scroll. That means only the sections further down test the warm-up. For the observed variants, the observer's root is implicit, so this case exercises the first branch of the new ownership test.

The service test currently takes selfScrolling()[0]. It should instead take the hidden-x listening layout, at index 2, so the service path is checked against a page that loads on body scroll. I comment the index since positional selection is fragile. Its comment should say the document loads what its body's scrolling shows. The GUI warm-up gets a matching test elsewhere.